Some headers and sources are out of step with the project's formatting style. In this settings-store header, the pthread include is out of alphabetical order, and the trailing "guarded by" comments on the member fields start at uneven columns, some pushed far right and some cramped. This makes the locking notes harder to scan and causes noise whenever the formatter runs. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the include block is sorted except for pthread.h, which comes after sys/types.h when it belongs between optional and string. The member declarations carry trailing comments saying which mutex guards them. Those comments are not aligned to one rule, so each run of consecutive lines uses a different column and some have extra spaces. Examples are the m_wake, m_loaded and m_values group, the generation counters, m_finished next to m_stopWriter, and the m_writer and m_writerPid pair. The formatter aligns trailing comments within each block of consecutive lines, one space after the longest declaration, so its output differs from what is checked in.

The right fix is to take the formatter's output as it stands, not to pick my own columns, so the file stays stable when the formatter runs again. Other files in the project probably have the same drift in include order, long call wrapping and comment alignment, so I apply the same pass to them in the same spirit. Declarations, initialisers and comment wording stay as they are, and only whitespace and include order change.

Moving pthread.h only changes its position among standard headers that do not depend on one another, so it is harmless. There is nothing new to test. The evidence I need is that the project builds the same as before and that running the formatter over the file afterwards leaves it untouched.